The download loop in the benchmark client copies every data block twice: the datagram is received into a scratch buffer and then appended to an accumulated string, which is hashed at the end. That copying is client-side work that gets counted in the measured transfer time, so it distorts the throughput we report for the server, most of all with large block sizes. Each data block should be received once, directly into its final position, and nothing else should change. The hash check, byte count, retransmission handling, option negotiation and the refuse mode must all keep working as before.

Right now `Download` allocates a `buffer` of `options.blockSize + 4 + 64` bytes and calls `Receive` into it for every datagram. It reads the opcode and block number from the buffer, and on an in-order DATA block it appends `buffer.data() + 4` to `result.content`, a string reserved to `options.expectBytes`. After the clock stops, `RunGet` hashes `result.content`. So every payload byte gets copied once by the kernel and once more by us inside the timed loop, and that second copy is what I want to remove.

The payload has to land right after the bytes already received, but each datagram begins with a 4-byte header. I'll keep a single growable `std::vector<char> store` whose content starts at offset 4, and receive each datagram at `store.data() + bytes`. The payload then falls at `4 + bytes`, exactly where it belongs. The header overwrites the last 4 content bytes, or the 4 spare leading bytes when `bytes` is 0. Before each receive I save those 4 bytes in `kept`, copy the header out into a local `header` once the datagram is in, and restore `kept` over it. The other option is a scatter read with `recvmsg` and two iovecs. It is cleaner in principle, but `TSocket` is built around `recvfrom`, and the overlay costs three 4-byte copies per datagram, which is negligible next to a full block copy. A `Content()` accessor returns a `std::string_view` over `store.data() + 4` for `bytes` bytes, so the hashing in `RunGet` reads the same data. That needs `<string_view>`.

Sizing comes first. `largest` is the block size plus header plus the 64 bytes of slack. I size `store` to `4 + expectBytes + largest` up front. At the top of each iteration, if it holds less than `4 + bytes + largest`, I grow it to twice that. I compute `at` after any resize so it never points into freed memory, and I pass `largest` as the receive size so `recvfrom` can never write past the end. `largest` uses `options.blockSize`, not the negotiated `blockSize`, so I should check whether an OACK can ever raise the size beyond what we asked for. If it can, long datagrams would be truncated, the same as with the old buffer.

Then the edge cases of the overlay. On a timeout `recvfrom` writes nothing, so there is nothing to restore. A runt datagram or one from the wrong port has to restore `kept` before it `continue`s. For DATA I restore before checking the block number. A duplicate or out-of-order block therefore only leaves junk beyond `bytes`, where the next datagram overwrites it and `Content()` never reads it. An OACK arrives before any data, so `at` is the spare prefix and its tail lands in space that is still unused. I parse it from `at + 2`, and I rename the local `at` there to `found` to avoid the clash. Whatever other opcodes do, I should still check that they don't leave the prefix damaged once `bytes` is nonzero.

Elsewhere, `Receive` changes to take a pointer and a size instead of a vector, and `WordAt` takes a `const char*`. Because of that, the refuse-mode loop in `RunRefuse` has to pass `buffer.data(), buffer.size()`, and read the opcode with `buffer.data()`.

For tests, a multi-block download has to match the expected sha256. That proves the restored bytes at each seam are correct. A file larger than `expectBytes` exercises the growth path, a zero-length file checks that `Content()` is empty, and a lossy or duplicating server checks that retransmitted blocks don't corrupt the seams. The byte count and retransmission count should match what the tool reported before the change.